Today the fake test module's ShowAbout does nothing visible: it only records the call as a plain action. A real plug-in's about box writes a line to its log and shows an information box with its title. The fake should do the same, so tests can exercise the about path as users would see it.

Right now ShowAbout in the fake connection goes through action("ShowAbout"), the same generic path as ShowSettings and ShowHelp. That means it never writes to the protocol log and never shows a box. So no test can check that asking a module for its about information reaches the log and the message box. I want it to work like a real plug-in's information box. It should add "About KestFake" to the log through appendProtocolLine and then call MsgBox with "KestFake, a module for tests" and vbInformation.

I'll go through member("Connection", "ShowAbout", {}, ...) with a callback, not action(), so the call is still recorded and controlled the same way. The box only shows up when the call goes through normally. For that I need to include common/Log.h and common/MessageBox.h. Tests should check that the protocol log gets the line and that one information box with that text appears. Under a headless run with a scripted box answer, the test must not hang.